The DE7 short test ends by telling the chip to restart its firmware. If the bridge goes silent at that point, the test still marks the module as passing, because writes to a silent bridge report success. A chip that never took the restart should fail the open/short item and log the short-test failure.

In RunShortTestB the restart sequence writes 0x01 to 0x4180, sleeps for kRestartWaitMs, reads 0x8000 through ReadChipReg8Checked, writes the parameter register and writes 0xAA to the command register. Each write is folded into `back`, but the result of the read is thrown away. Writes to a bridge that has gone silent still return success, so the read is the only step that can tell us the chip is gone. Because it is ignored, `back` stays true and the item is never set to TEST_FAIL. The value read from 0x8000 has no use. The only thing that matters is whether the read returned anything. So I fold `has_value()` into `back` the same way the writes are folded in, and I extend the comment to explain why. I keep the later writes running, which probably matches the existing pattern. The existing `ctx.Item(kItemOpenShort) != TEST_FAIL` guard keeps an earlier failure from being logged twice.

For the test I plug a DE7 profile and use a ForwardingLink whose `before_` hook silences the bridge on the one-byte read of 0x8000. I then run only openShortTest. The test checks three things: kItemOpenShort is TEST_FAIL, "[Short Test]短路测试失败" is logged at LOG_ERROR, and the overall result is not passed.